The station data routes of the web API hand out bare values. The CSV, JSON, ZRXP and WaterML 2.0 outputs give time and value only, even though the store holds a quality flag for every value: pass, not evaluated, suspect, failed or missing. A client has no way to tell a checked value from a rejected one without asking the store by another path. Each value should carry the flag the store holds for it at the time of the request, including judgements changed later by an operator or a late neighbour check, in every format the data route serves.

Today `DataStream` walks a station's files one at a time and writes "time,channel,value" rows for CSV, or per-channel value arrays for JSON. The files carry no flags, so nothing from the store reaches these outputs. Flags already live in the store per station, channel, value type and minute. `StationValues::setFlag` can change them after the fact, which is how an operator or a late neighbour verdict shows up. The data route has to read that state when it streams, not any state frozen when the files were written.

I plan to give `DataStream` a flag source (a `ValueFlags::Source`) and look each value up by file name, channel and minute as it is written. That is why the stream needs to keep the current file's name beside the open `QFile`. The same source shape lets `SeriesExporter` take flags for ZRXP and WaterML, so all four formats draw from one lookup. I considered running the checks again when a request comes in. I rejected that because it would miss operator overrides and neighbour results that arrive later. The store's current flag is the only value that matches what an operator sees elsewhere. I also do not want to load every flag of a station up front. A ranged request should read the flags for the months it covers and no others. The stream holds one buffer at a time, and the flags should follow the same rule.

The format changes are small, but each one is visible to clients. CSV gains a fourth column, so the header becomes "time,channel,value,flag". Each JSON channel names its columns as time, value and flag, and every value array gets the flag as its third element. ZRXP switches its layout to timestamp, value, status and writes the flag as the status. WaterML states the most common quality of the series once as `DefaultTVPMeasurementMetadata`, and only points that differ from it get their own `TVPMeasurementMetadata` quality. Flag 1 maps to good, 3 to suspect, 4 to poor, 9 to missing and 2 to unchecked.

Edge cases. A value the store does not know, such as one read from a file that was never committed, must come out as 2, not evaluated, rather than being dropped or given an invented verdict. When a station has no checks, a sensor error (-9999, null in JSON) is stored as missing (9) and everything else as not evaluated (2). The CSV test can assert this per row with `report::isSensorError`. A flag value outside the known scale should still give a defined WaterML term. The exporter tests cover that, and here I only need the route to pass through whatever the store returns.

In the single-collector test I will update the header checks, the expected values for the uncommitted 2020 file and the JSON columns. In the shared-store test I will change two level flags with `setFlag` before the server starts, at 00:45 (flag 3) and 01:15 (flag 4). I will then check that CSV and JSON show those flags next to the 1s from the checks, and that the unchecked battery channel stays at 2 throughout, its sensor error included.

The tests should also pin a ranged CSV request from 00:45 to 01:15 on channel 0, which returns three rows with flags 3, 1 and 4. They should pin the ZRXP output ending in the status layout line followed by the twelve level rows, each with its flag. For WaterML they should pin the default quality good, the 00:45 point marked suspect, and exactly three quality elements in total: the default plus the two overridden points.